The background row drawer skips a whole 8-pixel tile when every key under it is at or above the tile's base. That test is weaker than its claim that each key already outranks the tile, so tile pixels can be dropped wrongly. Rendering must stay exact.

Right now, for a full 8-pixel span, bg_row_draw_t asks ppu_keys_cover8 whether all eight u16 keys at d are at or above base. If so, it advances x and sx by 8 and skips the tile. Its comment says every key already outranks the tile. But base is only the tile's floor: it is hi or lo plus the palette offset. The pixel keys the tile writes are probably base plus a colour index. A key that equals base, or sits a little above it, can still be beaten by a non-zero pixel, yet the skip leaves it untouched. So the shortcut's condition does not match what it promises.

I could tighten the test to compare against the tile's highest possible key. That keeps a vector check and a branch on every tile, and it still needs care for each bpp. The general path already merges keys correctly, so the plain fix is to drop the early-out. ppu_keys_cover8 then has no callers and goes too. A test should draw a tile over a row whose keys sit between base and the tile's pixel keys, and check that those pixels now show.